UI-state setters such as QVNTuningListCell's setTuningList can be called from a background thread, and when that happens nothing reports it. The cell state gets mutated off the main thread with no warning. Misuse should be caught right at the call, in this cell and in similar UIKit-style mutators across the codebase.

Right now setTuningList stores tuningList_, sets the accessory type to a checkmark when the list exists and is selected, and pushes list_name into listNameLabel if the weak label can be locked. These are all view mutations, yet nothing confirms which thread is calling. If a caller forwards data from a network or background callback, the label and accessory change off the main thread and the failure shows up later, far from its cause. The project's NS_ASSERT_MAIN_THREAD check from foundation/NSMainThreadCheck.h puts the check at the start of the mutator. I prefer it to hopping onto the main queue inside the setter, because silently redispatching would hide the caller's bug and make the state update asynchronous.

The assertion has to come first, before tuningList_ is touched. A null list still clears the label and accessory, so that path must stay on the main thread too. The other mutators across the codebase get the same one-line guard. A test should call setTuningList from a background thread and expect the assertion to fire, and should call it on the main thread with null and non-null lists and expect behaviour to be unchanged.